The test sources don't follow one consistent layout. In the hopper widget test, the trailing comments after the pixel assertions are padded with extra spaces so they line up in a column. Other test files mix pointer and reference spacing, put no space before brace initializers, and have lines that run well past the usual width. The tests should be reformatted to the project's formatter style so that running the formatter on them changes nothing. This keeps reviews and future diffs free of whitespace noise. No behaviour or assertion may change.

In the hopper widget test, the assertions in PaintsBodyFunnelAndOutlinesOnTheButtonFace and DamperClosedAcrossTheOutletOrOpenAsANarrowPlate carry trailing comments such as "margin", "inside the body" and "its fill". These comments are hand-aligned: shorter lines get two, three, four or six spaces before the `//` so that all the comments start in the same column. The formatter style the project is moving to uses a single space before a trailing comment and does not keep this alignment. So these lines are the ones that would change whenever the file is run through the formatter.

The fix here is purely whitespace. I collapse the padding to one space before each `//` and leave every coordinate, expected colour and comment text as it is. I also keep comments like "body's right edge: 132 is excluded" and the plate rectangle note word for word, because they explain why each pixel was picked. I could instead keep the alignment by configuring the formatter to align trailing comments. The other test files, though, are being brought to the same rules: `const char*` and `const QString&` with the symbol next to the type, a space before brace initializers as in `std::vector<uint8_t> {0x11}` and `QStringList {...}`, and long expressions wrapped with continuation indents. Following the formatter's output everywhere is simpler than hand-tuning exceptions for one file.

There is no edge case in behaviour, since nothing semantic moves. The one thing to check is that no comment or literal is edited by accident while reflowing. A swapped coordinate would silently weaken a pixel check. I will compare the token streams by eye, or with a whitespace-insensitive diff. Other test files in the project probably also need the same pass so the whole suite formats cleanly. That still needs a look beyond the files I'm touching.

No new test is needed. The existing hopper tests should still build and pass unchanged, which shows the reformat left the pixel expectations intact. Running the formatter again afterwards should produce no further edits, and that confirms the file now matches the style.